The line-reading functions, ReadFileLine, ReadWholeLine and ReadWholeLineBytes, report the end of the file or a failed read only through their bool result. Nothing stops a caller from ignoring that result, and such a caller would loop on stale or empty output or miss a read error without any warning. The compiler should flag every place that drops these results.

ReadFileLine, ReadWholeLine and ReadWholeLineBytes all return false at the end of the file or when the read fails. ReadFileLine also returns false when `bytes` holds fewer than two bytes. In every case the output parameters (`length`, `bytes`, `text`, `line`, `cut`) mean nothing after false, so a call whose result is dropped is almost certainly a bug. Marking the three declarations `[[nodiscard]]` makes the compiler warn at any such call, and it costs nothing at run time. Other headers are probably getting the same treatment, with `[[nodiscard]]` on predicates and lookups. A wrapper type or exceptions would force a change on every caller for no real gain.

The view-returning variant documented next to ReadFileLine, which gives std::nullopt where ReadFileLine gives false, still needs a look to see whether it is marked the same way. Marking the declarations is enough, since the attribute carries to the definitions. Before building, I should search every call site. Any caller that discards the result deliberately has to handle it or cast it to void. Otherwise warnings-as-errors may break the build. A few declarations become long and need rewrapping. The behaviour does not change. The check is a clean build with no new warnings, plus the existing line-reading tests still passing.